The room simulation API has two entry points: a single-room SimulateRoomYear and the batched SimulateRoomYears. The single-room one is only a thin wrapper over the batch. I want it gone, with the batch API documented on its own terms so readers no longer have to look up a function that adds nothing.

Today SimulateRoomYear builds a one-element RoomJob from its arguments, calls SimulateRoomYears with that span and null lanes, copies job.end into its out parameter and returns job.ok. It adds no behaviour of its own. Yet the header documents RoomJob and SimulateRoomYears by pointing back at it: "as for SimulateRoomYear" and "failed as SimulateRoomYear fails". I am dropping the wrapper instead of keeping it as a convenience. Its callers still need a look, and each must switch to building a RoomJob and passing a span of one with nullptr lanes. That gives the same path as before. A null lanes pointer already covers the one-room case.

The meaning of each thing moves onto the batch API itself. The state requirements go on RoomJob::sim, the load file on path, and the SimErr/SimErrMsg versus stopped-run meaning on ok. The monthly reporting and the same-bits-as-one-by-one promise go on SimulateRoomYears. While tidying, I'm also dropping the unused RoomLanes::Rooms() and rooms_ in favour of a local count in Load. In CalSolGain and MaskCellOf, I'm replacing the repeated ten-degree delta with one named constant. A test should confirm that a single-job batch gives the same end values and ok as the old wrapper.